The parameter structs for the sound generators all end in "Spec" (MembraneSpec, HatSpec, ToneSpec, TextureSpec, and the rest). That name is vague. It could be confused with a format or container description, and it does not say that each struct is a hand-tuned sound design that a render function turns into audio. I want these structs renamed to the "Design" family, with parameters and locals named to match, so the header, the renderers and the preset table all use one consistent word. Rendered output must stay exactly as it is now.

Each generator family in the gen namespace has an aggregate with defaulted fields: MembraneSpec, HatSpec, NoiseHitSpec, ModalSpec, BlipSpec, ToneSpec, VoiceSpec, TextureSpec and LoopSpec. Each one is paired with a render function that takes it by const reference along with a uint64_t seed and returns a Sound. TextureSpec also holds a nested Kind enum, and the preset code refers to it through an alias. The renderers name their parameter spec, and the preset helpers such as membrane and hat take a Spec by value and capture it in a lambda that is called later with a seed.

This is purely about naming. What the user edits and the presets build is a description of how a sound should be voiced. "Spec" reads like a file or data-format spec, or like a validation schema, and it clashes with how we talk about these things elsewhere. "Design" matches the doc comments, which describe instruments and what they are made of. The fix is to rename every struct to its Design counterpart. I also considered keeping the old names as aliases, but that leaves two names for one thing, and so far this header is only consumed internally, so a clean rename is better. Shortening everything to something like Params was another option, but that would lose the sense of an authored sound.

The header rename is mechanical. The nine struct names change, and so do the nine render declarations. Field names, defaults and the Mode struct all keep their current names, as does finish. Because every field name stays the same, aggregate and designated initialisation in the presets keeps compiling once the type names are updated.

In the renderer source, I'll rename the parameter from spec to design in each render function body so that the variable matches its type. For renderMembrane this touches many lines: the sweep, hold and decay math, the click and slap bands, the crusher and tape setup, and the rumble branch. I have to be careful that only the identifier changes and no expression gets reordered, because something like design.endHz * 2.5 in the rumble lowpass must stay exactly what it was. The other renderers need the same treatment, and I'll have to check each one.

In the preset file, the helper factories change their parameter types and lambda captures to the Design names. The alias K must point at TextureDesign::Kind, or every texture preset that uses K breaks. After that I'll grep the project for any remaining "Spec" identifiers that refer to these types, in tests, tools or any UI code that builds designs directly. A stale reference is caught at compile time, but comments and docs that mention the old names will not be, so those need a look as well.

No new behaviour needs testing. The useful check is that rendering is identical. If there is an existing golden or hash test over preset renders at fixed seeds, it should pass unchanged. If there isn't one, rendering a few presets per family with a fixed seed and comparing the samples before and after would pin down that the rename did not alter any math.